Compacting a database in place leaves an empty write-ahead journal and its shared-memory file beside the compacted file, which keeps the next compaction from running. Only the close-and-compact path tidies this up today, after the fact. Compaction itself should leave no stray empty journal, whoever calls it, so callers need no cleanup.

CloseAndCompactDatabases runs both the vocabulary database and, when UserDBPfad is set, the user database through a local helper, compactFile. That helper calls modCompact::CompactInPlace and then removes path + "-wal" and path + "-shm" if the -wal file exists with size zero. The journal comes from reading the source during the copy, so it is really a side effect of CompactInPlace. Cleaning it up in this one caller means any other route into CompactInPlace probably still leaves the journal behind and blocks the next compaction. I would rather move the check into modCompact, after the replaced file is in place, and have the shutdown code call CompactInPlace directly.

The condition has to stay as narrow as it is now: remove the pair only when the -wal file exists and is empty, and only after every connection is closed. A non-empty journal may still hold data and must stay. A test should compact a file that produces the empty journal and confirm that neither -wal nor -shm is left, that a second compaction succeeds, and that vokOk and userOk still reflect the result.